The PDF report has three problems.

First, its wording does not always match its numbers. When a length jams the mechanism, the report does not say what the study did about it. The slider's extreme positions come only from a coarse crank scan and are not labelled as such. The worst transmission angle is missing. The resistance force is described as acting even when the crank cannot turn fully.

Second, for large N the tables run to enormous page counts.

Third, a long report is written with no progress and no way to cancel, and a cancelled write must not damage the report already on disk.

The report writer currently takes prepared pictures from its caller: the test helper fills in the velocity plan and the mechanism drawing from the offscreen pictures besides the charts. That helper now stops passing them. I expect the writer to draw the mechanism and its plans itself, through the shared drawing code. That change still needs a look in the writer. The helper also fills in the title's student name, so that the title block has something to print.

The wording fixes come first, because a report whose text disagrees with its tables is worse than a short one. I want one test, WordsThatMatchTheNumbers, that builds three mechanisms and reads the words back.

The first mechanism has Loa 0.08, Lab 0.62, Lde 0.55 and Loc 1.2 at N = 12. It jams at one position. For it the report must:
- name the jam criterion, a transmission angle within 1° of 0° or 180°, and give the count;
- give the solved extremes of the slider to two decimals with a decimal comma, as 100,70° and 297,94°, so I need a fixed two-decimal formatter that ignores the locale;
- name the 1° crank scan and the rocker length it was run at;
- print μmin through FormatGeneral, so the text and the number agree exactly;
- say that Fс = 500 Н acts on the slider.

The second case turns off adoptLbc. The report must then say that the study would have chosen 0,9 м and that 0,6 м is kept. The third case has Lab 1.2 and Lbc 0.25, a rocker too short to follow the crank past 180°. There the report must not claim the resistance acts, and must say instead that Fс = 0 because the crank does not turn fully.

For long tables I considered paging everything, but ten thousand rows is useless on paper and the CSV already keeps them all. So ReportTableStep(n) picks a stride that keeps the table within kLongestReportTable rows. The test values require a ceiling division by a limit of 360:
- ReportTableStep(360) is 1;
- ReportTableStep(361) and ReportTableStep(720) are 2;
- ReportTableStep(100000) is 278.

Each thinned table carries a caption such as "каждое 3-е положение из 1000, строк: 334". That caption must appear on all five tables: both tables of points, the accelerations, the torques and the dynamics. The test should pin down which rows survive. Row 3 at 1,08° and row 999 at 359,64° are listed, and row 1 at 0,36° is not. A 360-position report has no such caption at all. The page count of the 1000-position report stays under that of the 360-position one plus four pages.

Progress is reported through the page flow as sections done plus a share of the current section. The fraction is capped at 1 and must never go backwards.

Cancellation works by the callback throwing ComputationCancelled. WriteReportPdf then returns false with an error containing "запись отменена", and the old file's bytes must be untouched. That probably means writing somewhere temporary and replacing the file only on success. I need to confirm how the writer opens its output.

The cancel test writes a 720-position report and throws once the fraction passes 0.3. It checks that every fraction was non-decreasing and at most 1, then compares the file byte for byte with its old content. A second run without cancelling must end with the callback's last value exactly 1.0.

The main window also needs to show a progress dialog for long reports, honouring the same cancel. A separate UI test covers that.